An application record stores its buffer's byte length in the field meant for a character type's descriptive length. The two meanings collide, so descriptor copies and descriptive queries can report the wrong value. The byte length should live in its own field, and the tests should follow it.

Today DescRecord::length does two jobs. For a bound application record it holds the application's BufferLength in bytes, and bufferLength() probably reads it from there. Yet length is also the descriptive length of a character type. For an implementation parameter record it is the room, in characters, of the converted text. The record already has an octetLength field of type SQLLEN that matches SQL_DESC_OCTET_LENGTH, so the byte length of a bound buffer belongs there. I keep length for its descriptive and implementation meanings and point bufferLength() at octetLength. The comments on both fields need to say this. Renaming length would touch far more code than moving the byte length does.

Every caller that sets up an application buffer then writes octetLength: the converter tests, the fuzzer and the descriptor-copy test. Implementation records keep setting length. In this test the comparison has to cast sizeof to SQLLEN, because octetLength is signed. Callers that sort or bind parameters still need a look to confirm they read octetLength. The test should pin down two things. copyDescriptionTo leaves the application's octetLength, dataPtr and pointers as they were. Descriptors copied to another statement still execute the output-parameter call correctly.